The Clear implementation in the Direct3D 7 device code names its packed clear value `colour`, while the rest of the code uses American spelling, as in `dwColor` and `D3DCLEAR_TARGET`. Please rename the local to `color` so the spelling is consistent, searches for "color" find it, and readers don't trip over the mix. Behaviour must not change at all. Cleared pixels, alpha handling and the depth fill should stay exactly as they are.

In the Clear path of DeviceImpl, the code packs `dwColor & 0xFFFFFF` with `packRgb` for the target's pixel format into a local called `colour`. When the format has `DDPF_ALPHAPIXELS`, it finds the lowest set bit of `dwRGBAlphaBitMask` and scales the top byte of `dwColor` into that mask. Inside the loop over the clipped rects, it passes the value to `fill` when `D3DCLEAR_TARGET` is set. The only problem is the British spelling next to `dwColor` and the D3D naming around it. I'll rename the local to `color` at its declaration, in the alpha-merge assignment, and at the `fill` call. Those three uses look like all of them, but I'll grep the function to be sure nothing else reads `colour`.

This is purely cosmetic, so I won't touch the alpha scaling, the z computation (`zc`, `zv`), or the rect clipping. It is a local inside one method, so no other file should depend on the name. I'll still search the project for other `colour` spellings, because they may want the same treatment for consistency. No new test is needed. The existing clear tests, covering target fill with and without an alpha mask and z-buffer fill, should pass unchanged, and a successful build confirms no stale reference is left.